When I leave results or drawing mode and go back to model mode, the load case I was working on is lost. Either no case is current, or case 1 is. The load buttons then wait, or they act on the wrong case. Going back should restore the case I had chosen before, or case 1 if that case no longer exists.

Right now ReturnToModelModeState sets CurrentLoadCase to 0. That leaves no current case, so the load commands wait until a case is picked again. LeaveResultsModeByExitState then forces it to 1. Neither one remembers what the engineer had selected, and the results view may have been showing a different case or the envelope. I'll have the caller pass in the case that was current in model mode. The main window can record it when entering results or drawing mode, as modelModeLoadCase_. Reading it back from the model itself won't work, because results mode has changed it by then.

Edge cases: the stored case may be out of range (below 1 or above LoadCaseCount), for example because cases were removed. In that case I fall back to 1, or to 0 when there are no cases at all. The exit path stops overriding the case and keeps whatever the return set. The declaration comments need updating to match. Tests should cover three things: a valid stored case is kept, an out-of-range one falls back to 1, and a model with no cases ends up with 0.